The Database settings command does nothing today: the document's handler is an empty placeholder, so users cannot open the database folder dialog. Choosing the command should open that dialog modally, and the dialog's browse button should show its folder image.

Right now CVumoDoc::OnDatabaseSettings holds only a comment saying the dialog will open from there once it exists. CDlgConfig exists now, but the data layer sits below the dialogs in the link order, so the document cannot include or call it directly. I'm giving CVumoDoc a static function pointer, s_runDatabaseSettingsDialog, that starts out null. OnDatabaseSettings calls it only when it is set. CVumoApp::InitInstance installs a lambda that builds a CDlgConfig with no parent and runs DoModal. A plain function pointer is enough, because the lambda captures nothing. This also keeps the dependency direction intact, and the handler leaves the open connection alone.

The dialog refers to a bitmap, CDlgConfig::IDB_BROWSE, so in this file ApplicationResources::Register also has to register it with ModuleResources, painted by BrowseFolderBitmap::Paint, alongside the splash bitmap. Tests should check that OnDatabaseSettings is a no-op when no runner is installed, that it calls the runner exactly once when one is, and that IDB_BROWSE resolves after Register runs.